The lexer only treats names from the program's own CSS2 property table as property names, so modern properties get painted as unknown. A value that runs past the end of its line is judged as if it were complete, so it can be wrongly marked invalid. Property names and values should be judged against current CSS, and an unfinished value should never be called invalid just because it is cut off.

Right now LexVocabulary has two hooks. isPropertyName falls back to IsPropertyName, which only knows the program's table. validPropertyValue judges any text it is given as a whole value. The lexer scans line by line, so a declaration that continues on the next line reaches validPropertyValue with only its beginning. A truncated shorthand or an open function then looks invalid. I could make validPropertyValue more lenient everywhere, but that would weaken the verdict for complete values. So I'm adding a third callback, validPropertyValueStart, for values that go on past their line. I'm also switching the default name test to IsKnownPropertyName, which covers the table, custom properties, vendor-prefixed names and the syntax data.

programLexVocabulary has to fill in the new hook. When a test override is installed, the start hook should reuse the same override so tests stay consistent. The lexer also needs to call the start hook wherever it sees a value cut off at a line's end, which still needs a look. Tests should check that a truncated value is not flagged, that the same text as a whole value still can be, and that names like custom or vendor-prefixed ones count as known.